Two things are missing from the command line. First, running several operations on a picture means writing a temporary file between each command, so the picture is decoded and encoded again each time. I want a chain form, `morvex in.jpg out.jpg blur --sigma 2 + hsl ...`, where `+` separates steps that run in memory, in order. Run-wide options such as -y, --quality and -j may appear anywhere in the chain. Second, commands that read an extra file, like composite's OVERLAY or blend's OTHER, should also process many inputs with --out-dir. Help text should show both forms.

Today `Args::Parse` treats a command made of steps as INPUT OUTPUT, or as a batch when `command.batch()` holds and `--out-dir` is given. In a batch every positional argument counts as an input. That rule cannot work for composite or blend, whose OVERLAY or OTHER sits between INPUT and OUTPUT: if everything is an input, there is nowhere for the operand to go. That is probably why the `batches` flag exists, to switch batching off for those commands. There is also no way to parse the words of a single step without INPUT and OUTPUT. The missing-input message hardcodes "INPUT", and the count checks run over all of `command.positionals`.

I'll route both `Parse` and a new `ParseStep` through one `ParseWords`, which takes a `step` flag, an optional list of run options and an out-vector `runWords`. In step mode, the expected positionals are the inner range of `command.positionals`, from index 1 up to one before the last. Those are exactly the operands, matching `operandCount()`. The required count, the "missing X" index (`first + positionals_.size()`) and the "unexpected argument" bound all use that same range. A batch now depends on whether the command declares `out-dir`, so the `batches` flag can go. In a batch, the operands come last: `composite a.png b.png logo.png --out-dir d`. A batch therefore needs strictly more positionals than `operands_`, and the error names the command's first positional rather than a fixed "INPUT". I record `step_` and `operands_` on `Args` and add `Inputs()`, `Output()` and `Operand(i)` accessors. Each command can then ask for its operand without knowing which mode it is in. I prefer this to having composite and blend work out offsets themselves, because every place that reads an operand would otherwise need the same arithmetic.

Run options found inside a step are not stored in the step's `Args`. Each one is appended to `runWords` as `--name` or `--name=value`, so the chain code can parse them once against the run's own definitions, and repeats can probably be caught there. The run option is looked up before the command's own option. If a step command declares an option with the same name as a run option, the run option wins. I need to check that no command's own option is shadowed this way. The `-j` and `-y` shorthands must also be accepted when only the run knows `jobs` or `overwrite`, so both checks go through a `known` lambda that consults both lists.

Error messages use `seeHelp`, which omits the command name when it is empty. That keeps the hint readable if an empty command is ever parsed. In `CommandHelp`, the batch usage now lists the operands after `INPUT...`, and a second line shows the chain form with a pointer to the top-level help.

Elsewhere, the Command header loses `batches` and gains `operandCount()`. The Args header declares `ParseStep` and the new accessors. composite, blend and the file helpers should switch from raw `Positional` indices to `Inputs`/`Output`/`Operand`. The runner needs to take inputs from `Inputs()`. The chain parser has to split on `+`, call `ParseStep`, and feed `runWords` into a run-level `Args` built from the combined save, picture and batch option definitions. The top-level help gets a note explaining chains.

Tests should cover these cases. A composite batch takes the last positional as OVERLAY and the rest as inputs. A batch with only the operand reports a missing first positional. A step of composite with no overlay reports "missing OVERLAY", and a step given an extra word reports it as unexpected. `-y`, `-j4` and `--quality 80` inside a step end up in `runWords`, as `--overwrite` for `-y` and in the `--name=value` form for the others. `--help` still short-circuits in step mode. The single-file form keeps its existing "missing" and "unexpected argument" messages, including the `--out-dir` hint.